The function that writes the DICOMDIR file names its tree parameter `node`, which reads as if any item in the tree could be passed. In fact the function only makes sense for the top of the tree: it builds the output folder from that item's path, places the patient records beneath it, and uses its start time to clean up leftovers. The sizing function just above already calls the same kind of argument `root`. Callers and reviewers should be able to tell from the signature that the top item is required. Nothing the function does should change.

Right now `DICOMDIR_Write` takes a `Dir_Item* node`, but everything it does with it is root-level work. It reads `node->path` to derive the folder, ensuring a trailing separator, and appends `DICOMDIR_Name`. It sets `node->start` from the header size plus `DICOMDIR_Fixed_Size`, then adds up `branch_size` over `node->child`, treating those children as patients, to check the 4 GiB `Offset_Limit`. It calls `place_records(*node)`, builds a `Write_Folder` from it, writes through a temporary file, and finally passes `node->started`, or the current time if that is zero, to `DICOMDIR_Remove_Leftovers`. None of this works on an inner item, so the name `node` does not fit. `Kestrapol_Size` just above already takes `Dir_Item* root`, which makes the mismatch stand out.

The fix is to rename the parameter to `root` and change every use inside the body. I am choosing this over adding a comment or an assertion that the item has no parent. A comment can drift out of date. An assertion would add a runtime check, and I have not confirmed that `Dir_Item` has a parent link at all. The rename costs nothing and matches the convention the neighbouring function already uses.

The risk is a missed reference. If one `node` were left behind, it would fail to compile unless some other `node` happens to be in scope. So I will check for a file-scope or member `node` that a stale use could silently bind to. The uses to change are in the folder expression, the `start` assignment and the two totals built from it, both loops over the children (including the over-limit recount with `branch_size(patient, 1)`), `place_records`, the `Write_Folder` construction, `write_temporary`, and the `started` fallback. The error messages, the offset arithmetic and the return values all stay exactly as they are. The declaration, probably in a header, should get the same parameter name so the signature callers see carries the intent. That still needs a look.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, including the one for writing a DICOMDIR, the over-4 GiB refusal that logs the size and returns 0, and leftover removal using either `started` or the current time. A clean build with no new warnings is the main confirmation.